The rich text editor's API still uses the VB6-style member names: `SelBold`/`setSelBold`, `SelItalic`, `SelFontSize`, `SelColor`, `SelBullet`, `Undo()`, and a page setting called `LineWidth`. Elsewhere the code follows Qt's camelCase conventions. The clash makes the editor awkward to read and easy to misuse next to QTextEdit's own members. I want the selection-formatting accessors, undo, and the page's line width to use ordinary Qt-style names and behave exactly as before. The clipboard tests must keep checking the same behaviour through those names.

RichTextBox exposes the selection's character and paragraph formatting through capitalised getters like SelBold(), SelItalic(), SelFontSize() and SelColor(), each returning a std::optional so a mixed selection can read as empty. It pairs them with setSel… setters. Undo is called as Undo(), and the page's usable width is read as page().LineWidth. The clipboard tests in this file drive all of these. They bold a word and copy it, then copy bold, italic, 20-point, red text and paste it into a second rich-text document. They paste foreign RTF and check that it is one undo step, and they check that a pasted picture is shrunk to fit the line width.

The need is naming consistency, not a behaviour fault. The Sel prefix and leading capitals sit oddly beside Qt's selectionChanged, textCursor().selectionStart() and the like. The header is being moved to selectionBold/setSelectionBold and the matching forms for italic, underline, font size, colour, alignment, bullet and indents. SelStrikeThru becomes selectionStrikeOut to match Qt's own term. SelText splits into selectedText and replaceSelection, and the SelChange signal becomes selectionMoved. The document window class is renamed too, and the frame's OpenDocumentFile becomes openDocumentFile.

I could keep the old names as inline forwarding aliases so the tests compile unchanged. That would leave two spellings for every property, which defeats the point. Instead I rename at every call site. In this file that means the formatting getters and setters, ed->undo(), and page().lineWidth. The page settings struct needs the same rename of its field, and I still need to check that nothing else reads LineWidth under the old name.

The optional return types and their meanings stay the same. In the paste test, a range of only plain "A" still reads selectionBold() as optional false rather than empty. A fully formatted range still reads true, 20.0 and QColor(200, 0, 0). After the foreign RTF paste, one undo() still has to return text() to an empty string, so undo() must stay a single-step undo on the editor. I also need to check that this rename does not collide with QTextEdit's own undo() slot. If RichTextBox defines undo() itself, it hides the base one, so the one-step grouping it provides must remain what the tests exercise.

The tests keep pinning the same things under the new names. Copy keeps the plain text "world". Formatting survives a copy and paste between documents, with unformatted neighbours still reading false. Foreign RTF keeps bold and italic per range and is undone in one step. An inserted picture is no wider than Units::twipsToPixels of the page line width, and keeps its aspect ratio. Beyond that, the whole project has to compile, since any missed call site will fail loudly.